The lesson recorder holds a reference to the whole control object, so it can reach any part of it. That hides what it really depends on, ties it to the full control and makes it hard to build on its own in a test. It should take only the control's properties, parts and state, the same narrowing being applied across the other helpers.

Today LessonRecorder keeps a single Trelvan& c_ and gets everything through it: props, the hosted parts (engine, surfaces) and the shared runtime state. Only the class is forward-declared, so the dependency looks small, but in practice it is the whole control. OverlayController, AnnotationRenderer, FilmStrip, ClipLoader, Transport and PointerHandler are each being moved to explicit constructor references. I give the recorder the same three shared pieces: ControlProperties, ControlParts and ControlState. It needs no sibling helper. I am not adding a narrow interface per call because the other helpers follow this pattern and should stay consistent with it.

In the header, the Trelvan forward declaration becomes forward declarations of those three structs, and the constructor is no longer explicit because it now takes three arguments. The recorder's own counters (lessonFps_, lessonStartTick_, lessonFramesWritten_) do not change. Every c_. access in the .cpp has to be rewritten to props_, parts_ or state_, and the place in Trelvan that constructs the recorder has to pass the three members. A test should build a recorder from bare structs and check that start, pause/resume, stop and the frame catch-up still append the expected frame counts.